The main window needs a way to open a layout snapshot window from the Configure menu, next to Renumber Boards and Configure Boards. Only one window that talks SV access to the boards should be open at a time, because their replies would mix. Opening the snapshot must respect that rule, and so must the existing board windows.

Today the main window tracks two board windows. ProgramBoardOpen and RenumberOpen are flags, and RenumberForm and ProgramBoardForm are QPointers. RenumberBoards1Click and ConfigureBoards1Click each return early when either flag is set. A snapshot window also talks SV access, so it joins the same exclusion. I add a LayoutSnapshotOpen flag and a LayoutSnapshotForm QPointer next to the others. I also add a LayoutSnapshot1 action and a LayoutSnapshot1Click slot, and the menu builder wires them into the Configure menu.

The handler follows the renumber pattern. When the form's Closed signal fires, it clears the flag and pointer only if the stored pointer is still that form, so a stale close cannot reset a newer window. Both existing handlers must also check the new flag, otherwise they could open alongside the snapshot.

A test should pin down three things. Each of the three menu actions is refused while any of the three windows is open. Closing the snapshot re-enables all three. A late Closed from an old form does not clear the state of the current one.